Before a batch writes, the SQL sources database only adds the LOADS table to databases made before it existed. It should also read the columns of the five sources tables up front, so that the first files of a batch can be folded ahead. That work has to happen before the batch writes and outside any group.

Today SqlSourcesDatabase::AddLoadsTable calls EnsureOpen and then the free AddLoadsTable on Connection and Catalog. Nothing reads the sources tables' columns into Catalog at that point. Folding the first files ahead probably needs those columns known without querying the database, and likely without doing it inside a group. The hook already runs at the right moment, which the interface comment gives as before a batch writes and outside any group. So I am widening it rather than adding a second virtual, and renaming it PrepareForBatch in the base class, the header and here. The base default stays empty.

For each name in SourcesTableNames I call Catalog.Find. I include db/SchemaCreation.h, probably because SourcesTableNames is declared there, but I still need to check that. Inside the member, the free AddLoadsTable is now called unqualified. I need to confirm it still resolves to the free function and not to a member, since the member of that name no longer exists. Callers of the old name need a look and an update. A test should show that after PrepareForBatch the catalog already knows all five tables, and that LOADS is still added to an older database.